The build tool's command line is too rigid and lets mistakes through. The project file has to come first. Several actions in one call run one after another. An option given twice quietly takes the last value. An empty value such as `--save ""` is accepted. `--compiler` is refused only when both `--winhelp` and `--html` are given. There is no `--version`, and no short `-h`.

I want one action per call, with options allowed before or after the project. Each misuse should get its own clear message and exit status 2. Paths should show readably in messages, and no log byte should be lost on stderr.

Today `main` takes the first argument as the project path and walks the rest with a hand-written loop. Each action fills its own string: `savePath`, `winhelpDir`, `htmlDir`, `normalizePath` and `reportPath`. Any mix of them is allowed, and afterwards they run in a fixed order. A repeated option overwrites the earlier value without a word. An empty operand counts as not given. Unknown arguments come back verbatim in "unknown option". `--help` is looked for anywhere in the arguments, but `--import` works only as the first one. The only check on `--compiler` is that `--winhelp` and `--html` are not both present, so `--save X --compiler Y` silently ignores the compiler. Separately, `err` goes through `qPrintable` and `fputs`, which stops at the first NUL. That drops the end of any log line that contains one.

Rather than adding more branches to the loop, I'll hand the parsing to `QCommandLineParser` and set `ParseAsLongOptions` so that "-save" works as well as "--save". The parser accepts options anywhere, collects the positional arguments, and keeps every value of an option. Keeping every value lets me refuse duplicates instead of letting one win. `--import` stays a separate path, checked on the first argument before the parser runs, because it reads a WinHelp project and not a Quillory one. I'll keep the five actions in a small table with the noun each one takes ("a file name", "a folder"). That way the duplicate, conflict, empty-value and missing-value checks are written once and their messages still read naturally.

The parser's own errors are too generic. For an unknown option I'll rebuild the spelling the user would type from `unknownOptionNames`: one dash for a single letter, two otherwise. The other parse failure is a value option at the very end with nothing after it. For that I'll compare the last argument with every spelling of each value option and keep the old wording: "--save needs a file name", "--compiler needs a program" and "--fields needs a list of column labels". Only if nothing matches do I fall back to `errorText()`.

After parsing, the order of checks matters. Help and version come first. `--version` prints `QUILLORY_VERSION`, which the build has to define. Next I check for exactly one positional argument, which must not be empty. Then comes at most one action, given once and with a non-empty value. `--check` must stand alone, and `--warnings-as-errors` needs `--check`. The report options serve only `--report`. `--compiler` may appear once, must not be empty, and serves only `--winhelp` or `--html`.

Dispatch then becomes one return per action. `--save` and `--normalize` share the write step. Normalizing now goes through `rtf::normalized`, so this tool and the editor agree on what a topic's stored text is. Messages that show a path or value go through `shownPath` and `shownValue`, which probably render control characters readably. `err` now writes the whole local 8-bit byte array with `fwrite`. The load error also changes. The special "no such file" case is dropped in favour of `loaded.message`, which I expect already describes a missing file; that still needs a look. A message equal to `notAProjectMessage(projectPath)` already names the file, so I print it without the "cannot read project" prefix. The usage text has to say that options may stand anywhere, list `--help` and `--version`, and state the exit statuses.

Tests should cover these cases:
- options placed before and after the project, and the single-dash spellings
- two different actions, and one action repeated
- an empty action value, and a trailing action with no value
- `--compiler` combined with `--save` or `--check`
- a second positional argument
- the `--version` output
- exit status 2 for every usage error
- a log line containing a NUL that still reaches stderr whole